Each page and manager builds its own API clients from the HTTP client and server URL, and reads the signed-in employee's identity from raw settings keys. That setup is duplicated and easy to get out of step. The app services should provide ready-made API clients and one source for account details, and Workday should use both.

Right now Workday's constructor builds m_api itself from services.http and services.config.serverBaseUrl(). That is why it includes the app config header. employeeId() reads SettingsKeys::employeeId out of the settings store and defaults to an empty string. CalendarPageState, LockScreenState and NetworkAwareAttendanceManager each repeat the same pattern, so each copy has to know both the server URL and the settings key for the employee ID. I'm moving the attendance API client into AppServices as services.attendanceApi and the account reading into an account store reached through services.accounts. AppServices also moves from the signin headers to account/appservices.h.

For Workday, m_api gets its value from services.attendanceApi. employeeId() returns m_services.accounts.employeeId(), which also lets me drop the appconfig and signinkeys includes. I still need to check that accounts.employeeId() returns an empty string when nothing is stored, as the old value_or(QString()) did. I also need to check that copying or binding the shared API client keeps the same base URL. A test should pin down that employeeId() follows the stored account and comes back empty when the employee is signed out.